Several C++ sources, this test file among them, have drifted from the project's formatting rules. There are over-long lines, misaligned continuation lines and uneven spacing in brace-initialised tables. The source should be brought back into line with the configured formatter, with no change in behaviour, so that later real edits don't drag unrelated reformatting into their diffs.

In this test file, `centred_left` returns its whole expression on a single line that runs past the column limit the formatter enforces. The `letters` XChar2b table in the UTF-8 path test also doesn't get the alignment padding the formatter gives its first element, so its entries fail to line up in columns with the row below. Elsewhere the same drift appears: long calls sit on one line, wraps fall in places the formatter wouldn't pick, lambdas passed to nftw are laid out differently, and trailing comments are padded unevenly. Some wraps should instead be joined back onto one line where they fit.

I'll run the formatter over the affected files rather than hand-edit each spot. That keeps every layout decision consistent with the config and avoids fighting the tool on the next run. Nothing semantic changes: the expressions, values and comments all stay as they are, so the existing tests should pass untouched and no new test is needed. The only check that matters is that rebuilding and rerunning the suite gives the same results.